Every column, parameter and domain type carries five strings that almost all of them leave empty: the check source, the NOT NULL constraint name, the subtype name, and the TYPE OF COLUMN table and column. Large schemas hold many such objects, so this costs memory for nothing. The wanted outcome is that these texts take no space unless one is set, while DDL generation and comparison behave exactly as today.

The header is moving CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn out of TFldData into a separate struct. That struct is reached through a const Rare() accessor, which hands back a shared empty instance when nothing is allocated, and through SetRare(), which allocates on first write. This follows the pattern Dialect()/SetDialect() already uses for the other dialects' facts. Assign copies the struct deeply when the source has one. In the domain alter code, Run compares M.CheckSource with T.CheckSource to decide whether to call AlterIBDomainCheck. Replace copies T.CheckSource into the temporary type, and AlterIBDomainCheck drops and adds the check from those fields. Each read has to become Rare().CheckSource and each write SetRare().CheckSource.

I read through Rare() wherever possible so that comparing two plain domains allocates nothing. In Replace the write could go through SetRare even when T has no check, which would allocate an empty struct for the temporary type. That is harmless, and the temporary dies soon anyway. The parser, column alter, field SQL generation and tests need the same switch. Tests should confirm that a domain whose check text differs still yields DROP CONSTRAINT then ADD CHECK, that equal or both-empty checks yield nothing, and that parsed CHECK text still round-trips.